In the browser build the piano samples have to be fetched over the network, and today the app can only load them from a sample folder on disk at startup. The keyboard can't be played until every sample is present. Instead, the app should start right away with no sound loaded. Each key should start playing as soon as its own sample has arrived, and the keys visible on screen should arrive first. A key that is held down while its sample arrives should play from the next touch. Desktop builds should behave as they do now.

Right now main fills the options, including o.sampleDir, and builds MainView. The engine then loads all 88 key samples and the two metronome samples from that folder during construction, so a slot is either filled at startup or stays empty. Where the samples arrive while the program runs, that folder isn't there yet. So when platform::samplesArriveWhileRunning() says so, I clear o.sampleDir before MainView::create, and the engine starts empty. After the view exists, I ask the platform to fetch the files through platform::requestSamples, passing the real a.sampleDir, and hand each arrival to the engine's loadArrivedSample.

The order of requests matters. MainView can work out which slots are nearest to the keys the active keyboard shows, and that becomes sampleLoadOrder(). File names come from SoundPlayer::sampleFileName so that the disk loader and the fetcher agree on "N.mav" and the metronome names. While I'm in the includes, I move window.h and file_manager.h back into sorted order, after volume_view.h.

The tricky part is threads. An arrival fills a slot while the playback and audio threads may already be starting voices. So a slot is published through an atomic ready flag, stored with release ordering once the data is complete, and a start reads that flag with acquire ordering instead of checking rawDataSize. A slot that already holds a sample is never refilled, because a voice might be reading it. Tests should pin down four things. A start returns -1 until the sample arrives and plays after it. A second arrival for a filled slot is refused. An out-of-range slot is refused. And loading while other threads start and render keys leaves every slot whole under ThreadSanitizer.